The HTTP client takes the system's trusted roots only from where OpenSSL's defaults point, so a host whose roots live elsewhere may have no system trust at all. System roots should come from our own lookup, and tests must cover hashed certificate folders.

Today `TlsSettings::apply` calls `X509_STORE_set_default_paths`, so the system's roots are wherever this OpenSSL build was configured to look, with `SSL_CERT_FILE` and `SSL_CERT_DIR` overriding. I am moving that to a `system_roots()` source in `http/system_roots.hpp` that adds its roots to the store. The old test that pointed `SSL_CERT_FILE` at the test CA no longer describes how roots are found, so it goes. Its replacement probably needs a folder of hashed certificates, which is how OpenSSL's directory lookup finds a root.

To build such a folder, the test PKI helpers need the file name that `rehash` would give a certificate. OpenSSL's hashed-folder lookup opens that same name. It is the subject hash in eight hex digits followed by ".0". I will read the PEM through a memory BIO and fail clearly if it does not parse. I will not hard-code names, because the hash depends on each generated subject. The tests should pin down that a CA placed under that name is trusted, and that extra roots from a bundle still add to the system's roots.